Card-move animation has no test coverage. It should draw the card at every planned frame position, pace each frame, and clean up after itself. When the card is not kept, it should vanish at the end, restoring whatever was underneath. When it is kept, the last frame should stay on screen. If this breaks, cards can leave smears or ghosts on the table, or vanish when they should remain.

`AnimateCard` takes a start point, an end point, a card, a keep flag, another boolean and a back value. The fixture's canvas keeps a log of drawing calls and the services count paced frames, so I can pin down the exact sequence. From (0,0) to (25,0) there are two frames. Each frame should save the 52×82 rectangle under the card, draw it, mark that rectangle dirty, present, and pace. Before the next frame it should restore and dirty the old rectangle. That order matters because drawing before saving, or skipping a restore, is exactly what leaves trails.

I'll write one table-driven test with two cases rather than two near-identical tests, since most of the expected log is shared. The first case uses no kept card and a back of -1, and expects face draws ("card x,y K3") plus a final restore, dirty and present. The second uses a kept card and back 2, and expects "back x,y 2" draws and no final restore. Both cases should report exactly two paced frames. I clear the log and reset `paced` between cases so they don't bleed into each other. The fifth argument stays true in both cases; I'm not exercising what it means here.